The app never checks for or applies updates on this platform. The setup steps "apply the pending update and register the update hub" and "start the update loop" are both still marked as not built. The update commands the page calls (check, download, install, later, state) have nothing behind them. A pending update recorded by an earlier run is also ignored at startup. Users should see the current update state, be able to check, download and install an update, and get background checks wherever the host allows them.

Right now the setup table maps both update steps to feature_not_built. The Studio start step is already wired, and so are the feature-state registrations. Nothing gives the page's update commands a hub to read or act on, so they cannot work until a hub is managed on the app. I'm adding one setup function that builds the first UpdateState from the package version and the product download page. It reads any pending-update record into that state and then calls manage<UpdateHub>. The order is deliberate. If I registered the hub first and patched it afterwards, a command could briefly see a state without the pending record. So the record is folded in before registration, and I'll note that in a comment.

Reading the pending record needs the app data folder. That lookup can fail. When it does, I leave app_data_dir unset and let the reader decide, rather than aborting setup. The host also goes in. The hub needs a way to stop the Studio on exit and to start it again, probably around an install and restart. I capture the shared StudioControl and check it for null in both callbacks, because the services may not have one. The Studio port comes from the context.

The update loop is a separate, later step. It returns early unless update_loop_enabled says the host allows it, and otherwise runs update_check_loop on a named thread with the app and the clock. Elsewhere, the command table needs real handlers. The backend's restart should re-run the program as it was found at startup. Main needs a default updater. A test should check that a pending record is already in the first state the hub exposes, that a missing data folder or a null Studio doesn't break setup, and that the loop never starts when the host disables it.